When the output's file system fills up partway through a batch conversion, the CLI keeps starting new files for that same output. Each one then fails the same way, so the report fills with repeated failures and the run wastes time. The tool should stop starting files whose destination is on a file system it has already found full, and mark those files as not started. It should always print the summary and tell the user plainly that the output filled up, so they can free space and run again to convert the rest. Failures should also carry a kind, not just a reason text.

In main, every report is first marked Stopped with InterruptedReason. Jobs then run with shared settings: the output folder, an outputLost flag that halts new files once the folder becomes unreachable, and a time limit. When a job ends, its report is copied into reports[i]. Files left behind after the output is lost become Failed with OutputUnreachableReason. The summary goes to the user even under --quiet when the run was interrupted, the output was lost, or some inputs were unreadable. A full disk gets no special handling here. Every later file still starts, probably fails in create_directories or in the engine with an out-of-space error, and under --quiet the user gets no summary explaining why so much failed.

Another option is to reuse outputLost and stop the whole run. I will not do that: a full file system concerns only the destinations on it, and the Convert changes key it on file.destination. So I am adding a shared FullFileSystems record to JobSettings. Convert records a destination into it when create_directories fails with a kind of OutputFull. Before starting any later file whose destination it holds, Convert marks that file NotStarted with OutputFullReason. main owns the record and points settings.fullFileSystems at it. When fullFileSystems.any() is true, main forces the summary even under --quiet and prints a line on stderr telling the user to free space and run again.

The second part of this change is classification. Reports gain an engine::FailureKind, so each place in main that sets a status also sets a kind: Stopped for the initial interrupted marking, TimeLimit in the timeout callback, and OutputUnreachable where unsettled files are failed. One path copies only status and reason, for a skipped report with an empty reason when ReplayGain is off. That path has to copy kind as well, or a stale Stopped kind would remain. The engine side replaces bare runtime_errors with typed ConversionFailures, which is where those kinds come from.

Tests should pin down these cases. After one file fails for lack of space, a later file for the same output ends NotStarted with OutputFullReason. Under --quiet, the summary and the stderr line appear when the output is full. Each status path carries the matching kind, including the skip-copy branch. I still need to check that the add and holds calls on FullFileSystems are synchronized, since jobs run in parallel, and that the full-space note also comes from engine failures during writing, not only from create_directories.